The benchmark sets an unchanged run against a floor that does readdir and, for each entry as it comes, fstatat. A run works differently. It reads every name in the folder before it stats the first one. The kernel seems to find an entry it has just listed faster, so the two access patterns may not cost the same. That makes the ratio hard to read. We want a comparison floor that reads the folder the way a run does. Then the part left over is plainly the run's own work.

Today the floor tool opens the folder and, in every mode, reads one entry and then acts on it. In list mode that action is only an fstatat. The benchmark's runsAgainstListing uses the list floor for both the first-run and unchanged-run lines. A run, though, lists the whole folder before it touches any entry. So the baseline differs in access pattern as well as in work, and the ratio mixes the two. I'll add a listfirst mode to floor. It returns early, right after opendir and dirfd, before any of the trash, moveto or delete setup. It collects every name except . and .. into a vector of strings. The copies matter, because the d_name buffers may not survive later readdir calls. Then it fstatats each name with AT_SYMLINK_NOFOLLOW and closes the folder. It exits 1 if any fstatat failed and 0 otherwise.

I'm keeping list as it is rather than changing it, so the existing lines stay comparable. I'm adding the new number next to it. The usage message needs listfirst added. The header comment needs the same, and the bench header comment should mention the extra comparison. In runsAgainstListing I'll time listfirst once per round, next to floorList, and print one extra line against the unchanged-run median. A check should confirm that listfirst exits 0 on a plain folder. It should also exit 1 when an entry disappears between the listing and the fstatat.